Instrument-mode IT songs still play differently from Impulse Tracker in several places. Sample offset should combine the high part from SAx and the low part from Oxx, each from its own memory, so O00 after SA0 starts at the beginning again. Every note should take its instrument's default panning, and the sample's panning over it if set, while an instrument number alone leaves panning alone. Random panning and volume variation should stay within the instrument's ranges. A note that finds no instrument or no mapped sample should leave the sounding note playing, and a sample without data should silence the channel.

The rig these compatibility tests share builds an IT song with one channel and two samples, and only sets the separate-G switch. It never turns on instrument mode, so none of the instrument-driven behaviour I care about is exercised by any test in this file. I want every test here to run with itInstruments on, and I also want a known channel panning of 32, so that random panning has a fixed centre to be checked against. The existing tests ought to keep passing under instrument mode. I'll still run them to confirm that the two samples added in the constructor behave the same once instruments are involved.

The first gap is the sample offset. SAx sets the high part and Oxx the low part, and each has its own memory. O00 after SA0 therefore has to rebuild the offset from both memories and start at zero, not reuse an older combined value. I'll add a sample of 70000 frames, which is long enough for an offset of 0x10000 to be valid. The test plays SA1 with a note, then O00, then SA0 alone, then O00 with a note. It checks a start of 0x10000 first, then three starts in total and a start of 0.

The second gap is default panning. A note should take its instrument's panning. If the sample has its own panning, that wins. An instrument number on a row without a note must leave the current panning untouched. I'll give instrument 1 a panning of 48 and cover three cases. In the first, a bare note after a hard-left set-panning goes back to 48. In the second, a sample panning of 8 beats the instrument's. In the third, an instrument number alone after hard-left stays at 0. The sample panning of -1 in the other cases presumably means unset, and I need to check that is the convention for samples.

Random variation is the third gap, and it needs a test that allows for randomness. With randomPanning 16 and randomVolume 50, I'll play sixteen notes and collect the channel panning and instrumentGlobalVolume after each row. Panning must stay within 32±16. Volume must stay between 64 and 128, which assumes the instrument global volume is at most 128 and a 50% variation only scales it down. Both values must actually vary. Sixteen samples make a flat result very unlikely, but the test depends on the random source. If that source is seeded deterministically, the test is reproducible. I still need to check how it is seeded.

The last gap is notes that find no sample. A missing instrument (9) and an instrument number alone for it should leave the note at 60 playing. Later bare notes on that instrument should also do nothing. A key that instrument 2 maps to -1 should behave the same way. A sample that exists but has no data, reached through instrument 4, should stop the voice and still record the new note as lastNote. In every case the voice should have started only once. The exact meaning of the helper call that sets up instrument 4, and of creating sample 4 with no length, is something I need to confirm in the song helpers, along with raising instrumentCount to 4.

The playback code behind these tests has to change too: how offset memories are stored and combined, where default and random panning and volume are applied at note start, and the early exit when no sample is resolved. I'll keep the tests focused on what can be observed, which is voice start, start count, playing state, channel panning, volume and lastNote. That way they stay valid however those internals are arranged.